The CLAP build of the effect exposes only one audio input, so hosts cannot route a sidechain signal into it. The VST2 pin logic is the reference for our port layouts. A CLAP host should see a second, non-main input port named "Sidechain", which users can pick in the routing UI. It should have the same channel count and port type as the main input in every layout. Every audio-ports configuration should report it too, so that hosts which negotiate by config see the key as well.

Right now `kAudioPorts.count` returns 1 for a valid plugin in both directions, and `get` rejects any index other than 0. The port it builds is always the main "Input" or "Output", sized from `adapter::inputChannels` and `adapter::outputChannels` for the current layout. `kAudioPortsConfig.get` also hard-codes `input_port_count = 1`. A host therefore has no way to address a key input. The fix has to cover both extensions, or a config-driven host will disagree with what audio-ports reports.

I'll make the input count 2 and the output count stay 1. The index bound in `get` will depend on direction, allowing up to 1 for inputs and only 0 for outputs. Index 1 on the input side will be the key, using `kKeyPort` as both the index and the stable id. I could give the key its own channel logic, but tying it to `ins` keeps it consistent with the main input: mono layouts get a mono key and stereo layouts a stereo key. `portType(ins)` already maps that. The key leaves out the main flag and gets `in_place_pair = kInvalidId`, because it is never processed in place. It keeps 64-bit support and the common-sample-size requirement so it matches the main port's sample format. The config will report `input_port_count = 2`, while `has_main_input` and the main channel count stay as they are.

Tests should check that input index 2 and output index 1 fail, and that the input count is 2. For every config they should check id 1, the name "Sidechain", no main flag, a channel count and port type equal to the main input's, and an invalid in-place pair. The process path probably also needs a look, to read the key buffer and tolerate a host that leaves it unconnected.